The end-to-end harness header is harder to use than it needs to be. Screen has two constructors that do almost the same thing: one takes extra Xvfb arguments and one takes a session command wrapped in a one-field struct. Tests spell out std::chrono::seconds(60) everywhere. findWindow insists on a wait limit even for a single look. The X connection is held as an untyped pointer that has to be cast back each time. I want one plain way to give Screen a session command, short duration literals across the harness and its tests, and a typed connection.

Today Screen has two ways in. Screen(const std::string& xvfbArguments) builds a command from ORBITRAND_XVFB_ARGS and ORBITRAND_WITH_DISPLAY and passes it on as a Session. Screen(const Session&) holds the real logic: it runs the command under popen with DISPLAY unset, waits up to 60 seconds for the command to write its display name to a temporary file, and then opens that display. The callers I know of, the desktop test and the X-server test, already use the Session form. One passes ORBITRAND_WITH_DISPLAY directly, the other passes the desktop session script. The Xvfb-argument form looks unused, but I still need to check the rest of the tests before I drop it.

So I'll make a single constructor, Screen(const std::string& session = ""). An empty string means the display the tests run on, and anything else is a command that starts a display and keeps it running while the Screen exists. I considered keeping Session as a tag type, because it keeps a session command from being mistaken for Xvfb arguments. That confusion goes away once the Xvfb form is gone, and a bare string reads better at the call sites. The error message and the command string change only in their spelling. Callers that pass extra Xvfb arguments can write the ORBITRAND_XVFB_ARGS prefix themselves if any turn up. The header comment has to say what the parameter now means.

The connection member is a void* so that the header stays free of Xlib, and that costs a static_cast in the destructor and probably elsewhere. Xlib defines Display as a typedef of struct _XDisplay. If I repeat that exact typedef before the namespace, the member can be Display* without the include, and the .cpp can still include Xlib, because a second identical typedef is allowed in C++. It has to sit at global scope, outside e2e, so that it names the same type as Xlib's.

For durations I'll put using namespace std::literals inside namespace e2e, not at global scope, so that 50ms, 30s and 60s work in the harness and in every test in that namespace. The per-file using std::chrono::seconds declarations can then go. findWindow's limit gets a default of {}, meaning zero. waitFor checks the condition before it looks at the deadline, so a zero limit still makes exactly one search and never returns before trying.

While I'm in these files, a few more things. In requestMode I'll replace the snprintf into a fixed buffer with stream formatting: hex, zero fill and a width of 8 for each dword, which keeps the registry text the same. In the forked child, if opening or dup2-ing the error file fails, the program currently runs anyway and errorOutput is silently empty. I'll make it _exit(126) so that the test sees a failure, distinct from 127 for a failed exec. The Wine test's helper will take the mode to request, so that it can also cover a mode the display lacks. I'll also rewrap the comments to the wider line length.

The tests should confirm that the desktop test, passing a session string, and the X-server test, passing ORBITRAND_WITH_DISPLAY, still get a display of their own and see their windows. They should also confirm that the default Screen still opens the ambient display, and that requestMode still produces registry values Wine accepts. For the Wine case, a mode the display lacks should end the program with code 1, and the registry's own mode should show frames until Alt+F4, or held Escape on the next run.